The scripted walkthrough that plays the game from the access lock to "Выход" names every step by its raw form identifier: Id::Edit5, Id::Button31, Id::Image13, Id::Button8 and so on. Nobody reading it can tell which step is the key on the hook, which is the toner or which is the apply button without opening the form layout. The key-press script and the behaviour tests share the same problem. The walkthrough should read as the game's story, with each control named for what it does in the game, while the route itself stays exactly the same step for step.

Today kWayOut is an array of WayStep, each holding an Id and, for text boxes, the text to type. The entries are the bare designer names: Edit5, Edit6 and Edit7 take AccessCodes[0..2], Button31 and Button33 follow, then Image31, and after that a long run of Button3, Edit3 with "4" and Button8. The comments group the steps by plot beat: the lock, the scrap and key, the phone call, the password, the toner and certificate, the guard. Inside each group, though, the items are opaque. Edit3 and Button8 come back again and again, and only the layout says that they are the "apply item" box and its button.

I want one shared header, core/roles.h, that gives these controls role names: FirstCodeBox, CheckTheCodes, EnterButton, PlayWord, GoToTheSecretary, PhoneScrapOnTheDesk, KeyOnTheHook, ApplyBox, ApplyButton, LookBehindTheDoor, CombineFirstBox, PasswordBox, EnterThePassword, TonerOnTheDesk, WalkOut, LeaveTheGame and the rest. The table uses them unqualified, so they probably sit in namespace kvartulin as Id constants rather than inside Id. I could instead rename the enumerators in Id itself. But the form code presumably still mirrors the designer names, for example Button1Click and the panel names. Keeping Id as it is and layering aliases over it leaves the form untouched and lets the role names track meaning, not layout.

The key-press script kByKeys and the window tests also spell out designer names, so they switch to the same header in the same pass. Otherwise the three would drift apart, with Button20 in one place and LookBehindTheDoor in another. Every alias has to resolve to the identifier it replaces. A single mismatch, such as ApplyBox not being Edit3 or GoToTheClassroom not being Button1, would quietly change the route. So I check each mapping against the old entry in order: the sequence length, the typed strings ("4", "2", "3", "5", "1", ComputerPassword, the access codes) and their order must not change. Reflowing the lines inside the clang-format block is fine as long as the order is kept.

No new test is needed for the names themselves. The existing walkthrough test, which drives kWayOut through the game to the end, must still pass unchanged and finish with the window closed by LeaveTheGame. The key-press tests and the overlap tests now use names like AskForTheForm and AskToPlay, and they should behave identically. That is the proof that each role aliases the control it claims to.